The main-layout test only checks the controls the placement table lists. If someone adds a control to a wizard page and forgets to give it a place, it sits unnoticed in the page's corner, under the header. The test should fail in that case and name the page and control.

Right now controlsStandWhereTheTableSays walks the places the table knows and compares each control's position, and its size when the height is positive. That only goes from table to widget, never the other way. A widget that is a direct child of a page but has no entry in the table is never looked at, so it keeps its default position. The header covers it there and nothing in the test notices.

I add the reverse check. For each page from the Wizard control's pages(), I take its direct children with Qt::FindDirectChildrenOnly and look each objectName up with wrenlift::FMainLayout::place. I treat an empty name in the result as "no place". I assume place returns an empty entry for unknown names; that lookup behaviour still needs a look. Direct children only is the right scope, because a nested widget is laid out by its parent and not by the table. Each failure message gives the page name and the control name, so the missing entry is easy to find. Before I rely on this, I still need to confirm that every current page child actually has an entry, including any unnamed helper widgets.